The plugin entry point constructs the synth with only the host callback, so no editor window is ever attached. We want builds that include the editor to open it, while builds without it still compile and load without an editor.

Right now VSTPluginMain takes the creation lock and calls new Tesvar(host). A bad_alloc still returns nullptr. The constructor now takes a second argument, an EditorFactory. It calls that factory and attaches the result before the startup bank loads, and only when the factory is not null. So the entry point has to decide which factory to pass. I could put an #if inside the call. It is cleaner to pick the symbol once at the top. With TESVAR_HAS_EDITOR defined I include the editor header, which probably declares CreateTesvarEditor. Without it I define a constexpr EditorFactory of the same name set to nullptr, so the call site is the same in both builds.

I need to check that the editor header really exports CreateTesvarEditor with a type that converts to EditorFactory. I also need to check that EditorFactory is declared by the time the non-editor branch uses it, probably through Tesvar.h. Tests should cover both builds. Without TESVAR_HAS_EDITOR, the plugin loads and reports no editor. With it, the editor is attached. Destroying either one should be clean, since the destructor detaches the editor first.